The JUCE WAV and AIFF readers still go wrong on unusual files, and our tests would not notice. With very wide frames, channels past some point come back wrong. A file cut partway through its last frame can yield leftover data instead of silence. A cue label whose length runs past its LIST chunk can read text beyond the list. A WAV with more channels than a layout can name can report a misleading layout. A WAV with an early zero-rate format chunk can divide by zero. Any caller should get exactly what the file holds, and these cases need to be pinned down.

Today the `widePcm` helper writes `fn` into the first two channels only and zeroes the rest (`c < 2 ? ... : 0ll`). That made the wide-file tests cheap to write, but it also makes them weak. A reader that drops, repeats or shuffles any channel past the second still reads back silence where silence is expected. I want every channel to carry `fn`. The tone I use depends on the channel through `(c + 1)`, so each channel is distinct and a misplaced channel shows up as a mismatch. Other tests probably build files through `wideWav`, `wideAiff` or `extensibleWav`. I still need to check that none of them relies on channels past two being silent.

The readers are being changed elsewhere, so the test has to act like any caller. It should open the bytes through `juce::WavAudioFormat` and `juce::AiffAudioFormat` directly and call `read`, not go through the player. I pick 2881 channels of 16 bits over 3 frames. That makes a single frame several kilobytes, probably larger than the readers' internal buffer, so reading one frame takes more than one pass. I then cut the file inside the last frame, after its first 1000 channels, while the headers still claim the whole frame. The expected result is the tone everywhere, except zero for channels from 1000 on in the final frame. The tolerance is 1.5/32768, one and a half 16-bit steps. I count wrong samples rather than asserting each one, because thousands of failures would bury the report. I also assert `numChannels` and `lengthInSamples` first, so a reader that refuses the file fails clearly.

Cue labels get their own case. I build a LIST chunk holding "adtl" and a "labl" subchunk whose size field says 0x80000000 but which holds only a cue id and "take". The label text should stop where the list ends, so `CueLabel0Text` should equal exactly "take". It should not run into the data chunk that follows.

For layouts, a 1000-channel extensible WAV goes past what a channel mask can name. There I expect `getChannelLayout()` to be the canonical `discreteChannels(1000)`, not something built from a partial mask.

The held-length table gains a WAV with two format chunks. The first has a sample rate and byte rate of 0 and nonsense bits, and a normal `wavFmt()` follows it. The data chunk's size is a lie at 0xfffffff0. The reader must take its frame from the last format chunk and never divide by the first chunk's zero rate. The data should then run to the file's end, which gives a length of one second of audio. This fits the existing list of cut and lying files, so it joins that table rather than getting a test of its own.

The main risk in these tests is that they pass for the wrong reason. Filling every channel and letting the tone vary by channel covers reordering. Cutting mid-frame covers stale buffer contents. Checking the exact label string covers overrun. Together, these pin down the behaviour the mended readers promise.